The benchmark comparing tarn and sox throughput prints MB/s figures and ratios but gives no sense of the ceiling set by the disk. We want the report to also show how fast simply copying the same float track goes. Then readers can judge how close either tool gets to being disk-bound.

Right now main loops over the cases and prints, for each one, the source size in MB, the wall and CPU throughput of tarn and sox, and the sox/tarn ratios. After that it prints the legend line and removes the working folder. Nothing in the output says what throughput is physically achievable. So a conversion that looks slow in absolute terms may already sit near the storage limit, and the reader cannot tell.

I plan to add a single baseline after the per-case loop. It copies the float track to the `theirs` path with `cp`, timed the same way as the other runs: `best` over `runs`, with `RUSAGE_CHILDREN`, since `cp` is a child process. It then reports `fileMB(track)` divided by wall time. Wall time is the meaningful figure here, because a disk-bound copy spends little CPU. Reusing `best` keeps the method consistent and probably limits the noise from the page cache. I should still check that overwriting `theirs` is harmless at this point; it seems so, because the folder is deleted right afterwards. The baseline goes before the legend line, which keeps the legend at the end of the report.